The same small helper that turns a failed system call and its errno into a readable error is copied into several sandbox source files, this landlock-related one among them. Consolidate it so every sandbox component reports call failures one way and the copies cannot drift apart.

This file defines its own file-local CallError in its anonymous namespace. It formats the call name and std::strerror of the errno with fmt::format and wraps the result in base::Error. That is the only reason the file includes cstring and fmt/format.h. The identity, secret-handling and top-level sandbox sources carry the same copy, so I am moving it into one shared header, sandbox/call_error.hpp, that they all include. A single definition keeps the "call: reason" message text the same everywhere. I am not turning it into a member of some class because the call sites just need a free function in the korvane::sandbox namespace.

Here I delete the local definition, drop cstring and fmt/format.h, and include the new header. Before dropping fmt I still need to check that nothing else in this file uses it. Every existing CallError call site should resolve unchanged, because the signature stays (const char*, int) returning base::Error. The header needs its own definition or declaration, with an implementation file if it is not inline, and it has to be added to the build. A test should pin the exact message format, call name then colon then strerror text, for a known errno such as EPERM.